The LameCoder tests keep their own private ways of checking an MP3: reading its header info through mutagen, reading the copyright/original flags from mpg123, reading the private bit of the first frame, decoding with lame, and confirming that the tone comes back in the right channel at about the right length. Other tests that produce MP3s, such as the ripper's, need the same checks and cannot reach them. Make these checks shared test support that any test can use, with the LameCoder tests keeping exactly the assertions they make today.

Right now the anonymous namespace in this test file holds an Mp3Info struct and a ReadMp3Info that runs a short Python script through RunPython and splits mutagen's output into eight values. It also holds Mpg123Flags, which runs mpg123 with -t -vv and matches "copyright: …, original: …" in stderr; PrivateBitOfFirstFrame, which reads the first four bytes and tests bit 0 of the third; Decode, which writes a fixed "decoded.wav" inside the TempFolder; and ExpectToneSurvives, which decodes, checks the rate and frame count against a LengthSlack of 1152 + 1152 + 576, and compares the RMS of the two channels. Nothing outside this file can call any of them.

The need is reuse. Tests that drive the ripper probably want to confirm that an encoded file is a real MP3 with the expected mode, rate and flags and that the audio survived. Copying these helpers again would leave two oracles that could drift apart. So I'm moving the lot into a shared support header beside ExternalTools.h and TestSandbox.h, and this file includes it. The mutagen field order, the mpg123 regex, the 0xFF sync byte check and the slack value move over unchanged, so what the tests assert doesn't change.

One thing ties the helpers to this fixture: Decode and ExpectToneSurvives take a TempFolder and choose the "decoded.wav" name inside it themselves. A shared helper shouldn't assume a TempFolder or a file name. Another caller may have its own sandbox layout or want several decoded files at once. So the shared versions take the output WAV path, and Decode becomes DecodeMp3(mp3, wav), which returns that path. To keep the call sites short I give the fixture a Decoded() that returns m_folder.File("decoded.wav"). Every call that passed m_folder now passes Decoded(), so the file ends up where it did before.

ExpectToneSurvives uses CdRate to scale the source frame count to the output rate. CdRate stays in this file because SourceFrames() and other tests here still use it. The shared helper needs its own value for the rate of the source tone. I'll have to keep that at 44100 there, or the expected length will be wrong for the resampled cases in EncodeSettings. The assumption that the tone sits in channel 2 and channel 1 is near silent also moves into the helper. That matches how these sources are built, and any new caller has to produce the same layout. I'll note that in its comment. ToneSeconds stays local; the shared code never needed it.

The helpers call gtest macros such as EXPECT_EQ and EXPECT_TRUE from inside their bodies, so the shared file has to include gtest and can only be linked into gtest-based test targets. That suits the ripper tests too. I still have to check that the support library's build lists the new source and that nothing else already defines these names, since moving them out of an anonymous namespace gives them external linkage.

As for tests, the existing suites here are the check. EncodeSettings must still compare the mpg123 flag string and the private bit for every case and confirm the tone survives at each output rate. FindsTheAudioByItsChunks must still decode every layout. EncodesRawMonoPcmAtTheChosenRate must still see mode 3, 44100 Hz, one channel and a duration near ToneSeconds. If all of these pass unchanged after the move, the shared oracle behaves the same as the private one.